A looping piece always starts again from its very beginning, so any introduction it has plays on every loop. A piece with a "loop" marker should instead play its introduction once and then keep looping from the marker with no gap. Without that, such music sounds wrong when it repeats.

Today `MidiSequencer::advance`, on reaching the end of a looping piece, sets `position_` and `next_` back to 0. The whole song replays, introduction included. The parser is gaining a `loopSeconds` value, taken from the first marker meta event whose text is exactly "loop". The sequencer needs to honour it. In `start` I convert it to frames and clamp it to 0..`length_`, so a marker past the end or a rounding overshoot cannot put the position outside the piece. I store it in a new `loopStart_`, which `start` resets to 0 first. On wrap I set `position_` to `loopStart_`. I find `next_` with `lower_bound` over `frames_`, so events falling exactly on the loop frame play again and those before it do not. A piece with no marker has a loop point of 0, so it behaves as before.

The header comments about looping at frame 0 and the position restarting need rewording. A sequencer test should pin the exact note-on frames. With the marker at 0.5 s in a 1 s piece at 1000 Hz, the intro note plays once at frame 0 and the body every 500 frames with no gap. It should also check that marker text other than "loop" gives a loop point of 0. A loudness test around the loop point could also show that no dip appears where a piece goes round.